When a chart has no known birth time, the Moon can change sign during that day, yet the report walk does not seem to show this. The wanted behaviour is that, for an untimed chart, statements keyed to the Moon's sign match both signs it occupies that day: the one before the ingress and the one after. Statements for any other sign must not match. The output should also say when the change happens, along the lines of "Moon is in X until …" and "Moon is in Y from …". Otherwise readers get only one of two equally possible placements and never learn about the other.

The ingress calculation already exists: `ComputeUntimedIngress` takes a `CalculatedChart` and the settings and returns a table indexed by planet. Each entry has `changed`, `signAtStart`, `signAtEnd` and an hour and minute for the ingress, and the existing `UntimedIngress` tests cover the arithmetic. The compile-and-run path through the driver should probably consult that table so that an untimed chart matches sign statements for both of the day's signs. Today it likely matches only the sign at the cast moment, and I still need to confirm that and wire it in where the walk evaluates planet-in-sign conditions.

For the driver test I need a real day on which the Moon changes sign. I won't hard-code a date from an ephemeris lookup. Instead I start from 2000-01-01 at noon, latitude 51.5, and walk the day forward up to three days until `table[ptMoon].changed` is true. The Moon spends roughly two and a half days in a sign, so a change must fall within that window. I assert `changed` so a silent failure can't pass, and I check that `signAtEnd` is the next sign, `signAtStart % 12 + 1`, which also covers the wrap from Pisces to Aries.

I also want to check the reported time against the ephemeris itself, not only against the table. I recast the chart ten minutes before and ten minutes after the stated ingress and derive the sign from the Moon's longitude divided by 30. The minutes are clamped to the day so an ingress near midnight doesn't roll the hour out of range. Ten minutes is wide enough to absorb rounding in the stored time, and the Moon moves only a few arcminutes in that span. On failure the message prints the hour and minute so the failure is readable.

Then I put the chart into `charts[0]` and compile a small report. It has an untimed header and three sign statements: the start sign yields START, the end sign yields END, and the sign after that yields NEVER. Deriving the names from `signAtStart` and `signAtEnd` keeps the report valid whichever day the loop lands on. The third statement makes sure the widening to two signs doesn't turn into matching any sign.

The checks on the output are that START and END both appear, NEVER does not, and the text contains "Moon is in <start> until " and "Moon is in <end> from ". I leave out the exact formatted time because the wording of the time may still change. The test needs `<algorithm>` for `std::clamp` and the cast-chart header for `CastChart` and `CastOptionsFrom`.